The AIGER checker can verify a circuit as a certificate of a true formula, but a false QDIMACS formula also deserves an independent check of its countermodel: a circuit whose inputs are the existentials and whose outputs give each universal's function. I want the checker to accept such circuits, report a countermodel that holds with its own exit status, and otherwise explain why it fails (the existential assignment that satisfies every clause, or a universal reading an existential quantified after it). Circuits that mix both kinds or name one universal twice should be refused as unfit.

The checker's certificate side already works this way: it reads the formula, takes the circuit's inputs and outputs by their symbol names, and reports s VALID or s INVALID with a short explanation. The gap is the dual case. A false formula has no certificate, so the circuit to check instead names universals on its outputs and existentials on its inputs. The checker must see which kind it has been given from the names alone and then check the opposite property: that no existential assignment satisfies the matrix once each universal is replaced by its function.

For the kind, I take it from the names: outputs naming universals mean a countermodel. Anything inconsistent is unfit and exits 2. If an input names something that is no universal while another part of the circuit names an existential, the message should say that the circuit mixes kinds. If two outputs name the same universal, that is also unfit. A valid countermodel exits 3, so a script can tell it from a valid certificate, and the summary line reads "c countermodel: N inputs, M outputs, K gates". A universal that no output names is not fixed to a value. It has to be treated as free, so a witness may use either of its values, which makes such a circuit fail rather than pass. Dependencies follow the prefix: a universal's function may read only existentials quantified before it, and a violation is reported by name, "reads existential 3, quantified after it". A formula with an empty clause is false whatever the functions are, so a constant output should still give status 3.

On failure, the useful output is the witness: "every clause is satisfied under the existential assignment" followed by a v line over the existentials, in DIMACS form. That mirrors how certificates report a falsified clause, so users read both the same way.

The test should use one small false formula, e1 a2 e3 with four clauses. It should pin down the exact VALID transcript for u2 = e1, the witness line v -1 3 0 for u2 = not e1, and the dependency message for u2 = not e3. It should also cover status 1 for an empty circuit, the two unfit messages with status 2, and the empty-clause case.